For iCloud placeholders, the scanner counts the wrong size and kind. Dataless files report a tiny on-disk size, and placeholder names carry an extra suffix, so they get misclassified. Folder tallies should use the real file size and the real name. To find those, the cloud-facts lookup needs to know which directory an entry sits in.

Right now a WalkEntry carries only the directory descriptor, the name and the stat result. The scanner calls `facts->facts(fd, name, status)`, takes `status.st_size` as the size and classifies the kind from the raw name. To resolve placeholder metadata, the facts provider probably needs a stable key for the parent directory, meaning its device and inode. A bare descriptor does not give it that. Calling fstat on every entry would be wasteful, because the walker already knows each frame's identity: `frames_[n].id` is set from `identityOf(status)` at the root and at each child.

So I'm adding a defaulted `FileIdentity directory` member to WalkEntry, placed last so existing three-field initialisers still compile. `readDirectory` takes the id and passes it through. `list()` has no frame, so it fstats the descriptor before seeking, and a failed fstat now fails the listing. The scanner then calls `factsIn` with the directory's device and inode. It uses `cloud.size` when that is present, and it trims `nameSuffix` before calling `kindOf`. The trim is clamped with `min` so that an oversized suffix can't underflow. Package sizes stay as before. Tests should check that a placeholder counts its logical size and real kind, and that entries from `list()` carry the directory's identity.